The simulator cannot reproduce one real serial-port behaviour: bytes a client has written but the wire has not yet carried stay on the client's side, so a client that discards its pending output loses them. Because the simulator drains the line at once, a client bug of this kind never appears in tests. I want a fault that, after sending the proper reply, stops the line being drained for a set number of milliseconds. I also want tests to be able to read back the limit-input, analogue-channel and encoder settings the controller last received, so they can compare them with a program file.

Today `serve` polls the wake pipe and the pty master. The timeout comes from `framer.silenceDeadline()`. `readLine` passes every byte it reads straight to the framer, and `processRequests` sends each reply unless the response hangs up. So the simulator empties the line as fast as the client fills it. Nothing the client sends after a reply can still be pending when the client flushes its output, which means the existing faults cannot test a client that clears its output queue at the wrong moment.

I'll add a fault action that gives the normal reply and then takes nothing off the line for `delayMs`. `respond` sets a `stopReading` duration on the response for it. I set that before the check that returns early on an empty reply, so the line is held whatever the reply turned out to be. A Silent fault returns even earlier, and a hang-up skips sending altogether, so neither is affected. In `serve`, while `readingResumes` is set and still in the future, I pass -1 as the master descriptor, which poll ignores. The timeout then runs to the resume time instead of the framer's silence deadline. The wake pipe stays in the poll, so shutting down still works during a stop. Once the time has passed, the optional is cleared at the top of the loop.

Just not polling is probably not enough. Bytes the client writes into the pty still reach the master's queue, so a flush on the client side would likely find nothing left to discard. That is why I rely on `pty.holdClientOutput()`, which still needs to be written or checked in the pty code. Before calling it, I read everything that `unreadBytes()` reports is waiting, so that bytes sent before the reply reach the framer normally. The hold returns a count of filler bytes that later reads must skip. I add it to `fillerToSkip`, and `readLine` trims at most that many bytes from the start of each chunk before feeding the rest to the framer. The hold has to happen before the reply goes out: once the client has the reply it may send again, and those bytes must not get ahead of the filler. `readingResumes` is only set after `sender.send` returns, so the stop runs from the end of the reply. Several stops in a row add their filler counts together, and a chunk shorter than the remaining count is consumed completely.

Elsewhere, the fault enum gets the new action, `delayMs` is documented for it, and the header explains the behaviour. Separately, the controller is gaining codes 24, 29, 30, 32 and 33 and now stores limit inputs, analogue channels and encoders. I'll add const accessors `limitInputs`, `analogueChannel` and `encoder` under the mutex. Each takes a number counted from 1 and returns a default-constructed value when the number is out of range, checked against `kAxisCount`, `kAnalogueChannels` and `kEncoders`.

The tests should cover four things. First, a request written after a stopped reply and then flushed by the client is never recorded. Second, a request written after the stop ends is served normally. Third, the filler never shows up as an Unknown request or as a framing error. Fourth, bytes the client wrote before the reply are still framed. A zero `delayMs` should behave like having no fault at all.

For the peripherals, the tests should send each code and check what the accessors return. That includes the per-axis mask for code 24, and the point that out-of-range channels and encoders leave the stored state unchanged while the accessors return the default.